Every request that builds a page's Server object resolves the site folder and the meet's data folder again. A host serving many requests repeats that work for each page. The host should resolve these folders once and reuse them, and path mapping should behave exactly as it does today.

Today the HttpServerObject constructor passes site_root to SiteServer, which builds its platform::Site from the root. When a data_dir is given, it then calls Mount("/data", data_dir), and Mount adds that folder to the site. That resolution is paid on every construction, and a Server object is probably made per page request. SiteFiles already canonicalises both folders once at startup, so it can hold a Site with the site folder and the meet's folder together. The constructor can then take that prepared Site, and SiteServer gets a constructor that accepts it. I am not dropping Mount, because other hosts still rely on it adding folders. Instead I split Mount so the part that only records the mount table entry can be called on its own as MountResolved. The caller must guarantee that the Site it passes already holds every folder it mounts that way.

Every call site of HttpServerObject needs the new argument. The host should pass server_site() from SiteFiles, and which call sites exist still needs a look. The existing MapPath test should build its own Site with both folders. It should keep pinning that "/data" and "/Data/xtsz.dbf" map into the meet folder, case-insensitively. It should also keep pinning that relative paths still resolve from the page's folder.